The Direct3D 11 shape tests check only that the device's own output is self-consistent, for example that no pixel is covered twice. Nothing checks that the device draws the same pixels as the software renderer. The software renderer is the reference, so an off-by-one in a box edge or a different circle or ellipse stepping could slip through unnoticed. I want a test that draws each shape through both paths on the same background and fails on any pixel covered by only one of them. It should cover filled boxes, filled and outlined circles, and filled and outlined ellipses, and report the mismatching coordinates.

The shape test fixture can already render a draw call on the device and reduce the frame to the set of covered pixels. It does this through `Device` and `Covered`, and `DevicePixelsAreCoveredOnce` uses them. What's missing is the other side of the comparison. I need a way to get the software renderer's picture into the same form, so the two coverage sets can be diffed directly.

For that I'll write a small helper that builds a plain 32-bit `MEMIMG` of `kW` by `kH` and fills it with `kBackground`. It then sets up the global software drawing state: blend tables built, the draw area set to the full image, brightness at 0xFFFFFF, and blend mode 0 with alpha 255. That way nothing tints or clips the output. It runs the supplied draw callback and copies each pixel out with `memcpy`, masking off the top byte so only RGB is left. Finally it releases the image. The result is a flat vector of colours, which I assume has the same layout as what `Device` returns, because `Covered` must accept both. I should confirm `Covered` takes a vector of `uint32_t` and compares against the background the same way for both inputs. Otherwise, a stray alpha byte in the device readback could make every pixel look covered. The includes for `memimg.h` and `memimg_shapes.h` have to be added to this file.

I'm going table-driven, with a name, a device lambda and a software lambda per case, instead of one test per shape. Every case does the same comparison, and `SCOPED_TRACE` tells me which one failed. On failure I print the pixels seen only by the device and the pixels seen only by software. That is more useful than a count, because an off-by-one edge shows up straight away as a row or column of coordinates.

The cases are limited to shapes whose stepping both renderers share. That means a box, a filled circle and an outline circle of radius 9, filled ellipses of 14 by 6 and 6 by 14, and an ellipse outline of 14 by 6. Using both ellipse orientations matters because the axis with the larger radius usually drives the stepping loop differently. I'm not including lines or other primitives. If the rasterisation rules there legitimately differ, the test would only be flagging noise.

There are a few conventions to get right. `Graphics_D3D11_Draw2DFillBox` takes its corners as (30, 40, 10, 20). The software `MemImg_FillBox` takes a RECT of {10, 20, 30, 40}. So the device call passes the far corner first. I need to be sure that is really the same rectangle, and that the right and bottom edges are treated the same way (inclusive or exclusive) on both sides. That edge treatment is exactly the kind of discrepancy this test exists to catch.

I'll also assert that the device covers more than 20 pixels. Without that, two empty pictures would compare equal and the test would pass vacuously, for instance if the device draw silently did nothing. All shapes stay well inside the target around (30, 24), so clipping at the image edges doesn't come into play. Because the draw state is global software state, setting it at the start of every call keeps the cases independent of one another.